The drive lists behind the drive combo (GetDrivesOfType and GetRemovableDrives) are built from the media resolver's environment. That environment carries more than a drive list needs, such as a user name. Nothing shows how the lists behave when a system call fails while the mount table, the removable flags or the label folder are being read. The lists should come from the plain table of mounted drives. Each failed call should cost only what it would have told: a lost label falls back to the kind's name, and an unreadable flag means the drive is taken as fixed.

Today GetDrivesOfType and GetRemovableDrives take a dsk::SystemMediaEnvironment_t and walk its MountedDrives(). The header only forward-declares that class in namespace dsk. The tests build one from the mounts, fstab, sys and labels paths plus a user name ("ann"). Listing drives does not seem to use the user name at all. Mount point, device, kind and label are all it reads. The user name is probably there for the resolver's own media lookups. So the combo depends on a heavier object than it needs.

I want the combo to read from win::DriveTable_t instead. TypeOf switches over win::DriveKind_t, and the loops run over table.Drives() as win::Drive_t. The "mounted over shows the last mount" rule stays in place: later entries overwrite earlier ones in the map keyed by mount point. The header's forward declaration moves to namespace win, and the overloads take a table. The callers that build the environment by hand have to follow. Those are the drive test fixture, the device dialog test and the discovery tests that hand it to gdx::DiscoverySources_t through sources.drives. They lose the user-name argument and pass the four paths only. The drives field in the discovery sources probably needs the new type as well, which I still have to check.

The point of moving onto the drive table is to make the reads testable under failure. That needs the failing-system fake to cover folder listing. Right now test::FailingSystem_t can fail Open, Read and the like, but not opendir, readdir or readlink. I add OpenFolder, ReadFolder and ReadLink overrides that return nullptr or -1 when chosen and otherwise call through to os::System_t. Whether the drive table really routes these reads through the system seam is something I still need to confirm.

The edge cases follow the order of reads for a single labelled card mounted from /dev/sdb1. First the label folder is listed, then the mount table is opened, then the partition's removable flag, then the whole disk's. If the mount table fails to open, the list is empty. If the label folder can't be opened, or its listing fails, the card still shows, but under the Removable kind name (string 4123) instead of "MY CARD". The partition's flag is absent anyway, so the third open is the disk's flag. If that fails, the card is not known to be removable and should appear as fixed, still with its label.

The new test pins these down case by case. Each case names the call, which occurrence fails (nth), and EIO as the error. It checks the resulting map and also that the fake actually fired. That second check keeps a case from passing just because its call was never reached. A baseline case sets nth to 1000 on Close, which should never trigger, and expects the full labelled entry with Failed() false. The existing cases keep working with the table in place of the environment: each type with its mount points, and a missing or damaged table listing nothing.